The header still carries formatting that the project's formatter would not produce. Two includes sit out of alphabetical order, and the trailing comments on the ServerPlan fields are padded with extra spaces. The header should be brought in line with the formatter's output so later edits don't show up as formatting noise. No behaviour should change.

In this header, QTimer and functional are included ahead of QString and QStringList, which breaks the sorted include block. The comments after open, database and publicHost in ServerPlan are aligned one space further out than the formatter's alignment puts them. Neither affects compilation, but every later edit to this file would drag formatting changes into review. The sibling files (the server launcher, the hall window and its tests) are probably being reformatted to the same column limit in the same pass, so this header should match them.

I'll reorder the includes so the block is sorted and tighten the comment spacing, leaving every field, default value and declaration as it is. I won't hand-align anything, since that just drifts again. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.